The Fig. 6-11B Note 5 parapet condition (a parapet of 3 ft or more around a roof of 7 degrees or less) is built as a private helper inside the low-rise template code. Other templates cannot reuse it. It belongs with the shared Figure 6 coefficient expressions, so the rule is defined in one place.

Today the low-rise templates carry a file-local Note5Condition(). It builds a Boolean spreadsheet expression ANDing three checks from sheet 1: HasParapet=1, ParapetHeight>=3 and figure65bAngle<=7. The gabled case wraps it together with Fig611Note5Applies. The header I'm editing already declares related shared expressions, such as WallReductionFactor for Fig. 6-11A Note 5 and the Fig. 6-17 Note 7 parapet relief. This Note 5 rule is the odd one out. I'll declare GabledParapetNote5() beside them, move the body into the matching source file unchanged, and delete the local helper. The gabled caller then uses the new name. The name states the gabled roof case, and the comment says the function returns a Boolean expression.

The string should stay identical, so the generated formulas must not change. A test should compare the gabled low-rise note5 formula text before and after the move. Its thresholds are >=3 ft and <=7 degrees, not the <=10 used for Note 7.